The connection's uptime is taken from the wall clock, so it jumps or goes negative whenever the system time is changed. Latency is only stored in whole milliseconds, which is too coarse for fast resolvers. Uptime should follow a clock that never jumps, and latency needs finer resolution.

Right now EngineState keeps connectedAt as a QDateTime, and uptime() computes msecsTo against QDateTime::currentDateTime(). If the wall clock is moved, say by NTP, a manual change or a DST oddity, the shown age jumps. I'll keep connectedAt as a steady_clock time_point instead. Then uptime() becomes a subtraction followed by duration_cast to milliseconds. The engine sets the field in several places (startUp, the disconnect fallback, onTunnelEvent), and each needs to switch to steady_clock::now().

QML can no longer be handed a QDateTime, because a steady time point has no calendar meaning. I'll expose it as connectedAtMs, which is milliseconds since the steady clock's epoch. That value is only useful for differences on the C++ side, so QML probably has to change how it derives uptime, and I still need to check that. Latency moves to microseconds, and the property is renamed to latencyUs so the unit is explicit. The probe interface has to return microseconds as well. Tests should check that latency comes through with sub-millisecond precision (7300µs) and that connectedAt is present and stays stable across heartbeats.